Every Zorble process that opens the word list copies it into its own folder under TMPDIR. If the process is killed, for example a `--serve` host stopped with SIGKILL, that `zorble-…` folder stays in the temporary folder for good. Worse, when TMPDIR is unusable (say it names a plain file), `zorble --check-word cat` prints "cat: not found", reports that English.dic is missing and exits with an error, even though the word list is fine.

The word list should work without any temporary folder. A killed process should leave nothing behind, and word checks should succeed whatever TMPDIR points at.

Today `TDictn::writeWordFile` chooses `QDir::tempPath()`, falling back to `/tmp` when that is empty. It creates a `QTemporaryDir` there with the pattern `zorble-XXXXXX` and copies the list into a file named "English" inside it. Cleanup depends entirely on the `QTemporaryDir` destructor. When the process is killed, no destructor runs and the folder is orphaned. When TMPDIR names a plain file, the folder cannot be created, `writeWordFile` returns false, and the dictionary stays closed. The end-to-end test `TellsWhenTheListCannotBeOpened` currently locks in that failure: nonzero exit, "cat: not found", and "English.dic dictionary not found!" on stderr.

The root cause is that the copy needs a name in the filesystem at all. Two alternatives are available. I could keep the folder and add signal handlers, but SIGKILL cannot be caught, so that fails. I could create the file and unlink it right away, but that still needs a writable folder, so a broken TMPDIR would still fail. The cleaner fix is an anonymous in-memory file, probably through `memfd_create`. It lives in no folder, and the kernel releases it when the last descriptor closes, killed or not. Lookups keep using an ordinary descriptor, so the search code should barely change. The name shown for it becomes "zorble-words", and the `QDir`/`QTemporaryDir` includes go away.

A partial copy must still leave the object closed rather than search a truncated list. The copy must still stop at the first NUL. `wordFilePath()` still has to give something that can be opened and read back as the records; probably a `/proc/self/fd` path, which needs checking.

In this end-to-end test file, the blocked-TMPDIR case turns around. It becomes `NeedsNoTemporaryFolder` and expects exit code 0, "cat: found\n" on stdout and empty stderr, then removes the blocker as before. I also want a test that kills a real process. `--serve` is the long-lived mode, and per the comment I'm writing, the host has its word list open once it prints "Zorble host listening on port ". The test starts it with TMPDIR pointed at the fixture's `tmp` folder and a port from a small `freePort()` helper. That helper binds a socket to port 0, reads the port back with `getsockname`, and closes it. There is a brief race before the host binds, which I accept. The test waits up to 30 rounds of one-second `waitForReadyRead` for a line, and stops early if the process exits. It prints stderr if the announcement is missing.

After `kill()`, the exit status must be `CrashExit`, which proves no orderly shutdown ran. The `tmp` folder must then hold no `zorble-*` entries, hidden and system ones included. That pattern catches both the old folder name and any file carrying the new name, so the check cannot be satisfied just by renaming the folder.

The unit tests elsewhere need the same rethink. The "no place for the word file" test becomes a lifecycle test that expects the dictionary to open whether TMPDIR is a plain file or an empty folder, and the empty folder must stay empty. The per-instance test stops checking a filename of "English" and a parent folder, and instead reads the copy's bytes back. The file must still vanish once the instance goes, while other instances stay undisturbed.